The connect button test, HoverPressInkAndThenQuiet, is flaky on slow machines such as sanitizer builds. It checks for quiet too soon after the window opens. It also assumes the pressed ink has grown in after a fixed pause. On a slow build either check can fail even though the button behaves correctly. The test should pass there too, and it should still catch real regressions.

Right now the test moves the pointer off the window and waits for the plain colour at the probe pixel. It then reads framesDrawn straight away and expects no change over 500ms. If a repaint from opening the window is still in flight at that moment, the count goes up and the test fails. After mousedown it sleeps a flat 300ms and captures once. On a slow build the ink has not yet grown and faded in to full strength, so the pixel at (200, 150) is not greyish yet.

For the quiet check, a short settle of about 300ms before taking the baseline is enough, and it keeps the check strict. For the press I poll instead of sleeping: capture until greyish holds, with a 5s ceiling. The harness's waitForPixel only compares one pixel against one exact colour, so I generalise it into waitForImage, which takes a predicate. waitForPixel is then rebuilt on top of it, so existing callers are unaffected. The capture is still saved as button-pressed.png, and the greyish expectation stays after the wait, so a timeout still fails loudly.